Items can be rotated and translated, but there is no way to flip an item into its mirror image. Many packing jobs allow pieces to be turned over, and a flipped piece often fits where the original does not. We want each item to be able to be mirrored about its local y axis before rotation, settable from Python as `mirrored` (True or False only). Mirrored and unmirrored copies of the same outline must not be confused in cached geometry, and the checker must see the mirrored outline. Separately, a bin should be able to require a minimum clearance from its edges.

Today a shape's world geometry comes from inflating the local outline by `infl`, rotating it about the local origin, and translating it by (tx, ty). Polygon keeps its stored contours in `outer_` and `holes_`. Everything downstream reads those contours through `outer()` and `holes()`: the geometry signature that keys the NFP cache, and `true_outline` in the checker. So the transform has no step where the shape could be flipped.

I plan to add a mirror step that runs before rotation and maps x to -x. The state is a `mirrored_` flag on Shape. Its setter only marks the shape dirty when the value actually changes. A circle is its own mirror image, so only polygons need to act on the flag. A mirrored contour keeps the same vertex order, and that would flip its winding. So the mirror has to negate x and also reverse each ring: the outer contour stays clockwise and the holes stay counter-clockwise, which is what the constructor establishes through `ensure_winding`. I will build the mirrored rings lazily, once, and cache them in mutable members. The readers then go through `local_outer()` and `local_holes()`, which pick either the stored or the mirrored contours. I keep `outer()` and `holes()` returning the stored contours unchanged, because other code may depend on them being the originals.

The obvious shortcut would be to overwrite `outer_` with the mirrored ring. That loses the original, and it makes toggling the flag lossy. It would also make the signature slot ambiguous. Instead I give each shape a second slot, `sig_id_mirrored`, so `geometry_signature` can intern both versions. Toggling the flag then never invalidates a computed id, and a mirrored polygon can still share a signature with an identical unmirrored piece. The `_sig_cache` property has to read the same slot that `geometry_signature` uses. Both `copy_state_to` and the Stored copy constructor must carry the new flag, the new slot, the mirror cache and the memo's mirrored bit. Otherwise clones quietly lose the mirror. The memo is keyed on rotation and infl today, so it also has to remember mirroring, or a stale unmirrored contour could be returned.

I also want `mirror_symmetric()`, computed once, so search code can skip mirroring when the mirror image is just the outline shifted sideways. The mirror image spans [-maxx, -minx], so the shift is minx+maxx. Because of the reversal the vertices may start at a different index, so the ring comparison has to try every start point. It uses a tolerance scaled to the bbox coordinates. Holes may come out in a different order in the mirror image, so they need to be matched as a set.

Bin gets a `margin` field, defaulting to 0, so every outline keeps at least that distance from the bin edges. The checker gets an `edge_distance` helper computed from the box of the outer contour alone, and it rejects a margin that is non-finite or negative. How the placer uses the margin still needs checking on that side.

Tests should pin down several things. The mirrored world contour of an asymmetric polygon with a hole should have the expected coordinates and winding. Setting the flag to the value it already has should leave a clean shape clean. Mirrored and unmirrored copies should get distinct `_sig_cache` values, and a symmetric shape should report symmetric. A non-bool such as 1 passed to `mirrored` should raise a TypeError. Clones should keep the flag.